The import tests check an import with no candidates only on a fresh controller, so nothing shows that such an import leaves the controller ready for a normal one. A leftover busy flag, note or count from the empty run would go unnoticed. The empty-import check should run first, on the same controller and window as the main import scenario. The later assertions must then confirm that the real import behaves exactly as before: the same busy, ready and progress events, notes and counts, with nothing carried over. The separate test is no longer needed.

Today `AnEmptyCandidateListStillShowsAndClearsTheBusyState` builds its own fixture. It writes `notes.txt` and imports it together with a folder that does not exist. It expects exactly "disable", "update", "ready:0", "reload", "update", with no images, `isImporting()` false and no note ends. The main test, `ImportAddsEachNewPathOnceInOrderAndNotesAndCountsEveryCandidate`, also starts from a clean controller. Neither test therefore checks what happens when a real import follows an empty one. That sequence is the one most likely to expose state left behind by the zero-candidate path.

I plan to move the empty-import block to the top of the main test, under a short comment, and delete the standalone test. `notes.txt` is then written at the start, so the later `writeFile` for it goes away. The file still exists when the second import lists it among its paths, so it is still not noted as a candidate.

The shared window keeps its event log, and this is the part that needs care. After the empty import the log already holds five events. The slice that checks "disable", "update", "ready:5" must therefore start at offset 5 and run to 8, not 0 to 3. The size guard rises from 6 to 11 to match. The tail check for "progress:5", "reload", "update" reads from the end, so it stays as it is. `window.notes()` still has to equal `candidates` exactly. Because the empty import asserts `noteEnds()` is 0, it adds no note ends, so the later expectation of 2 note ends probably still holds unchanged. That shows only that the empty run ended no notes. Whether it appends anything to `notes()` is less clear, and the exact equality on `candidates` will settle it. The later `progress:` lookups take the last matching event, so the extra events before them do not matter.

I considered resetting the window's recorded events between the two imports instead of shifting offsets. That would hide exactly what I want to see: that the second import's events follow cleanly from the first import's. The combined test should pin down four things. The empty import gives exactly its five events and clears the busy state. The following import starts a fresh disable/update/ready cycle. Its notes and counts match a clean run. The progress still ends exactly.